The engine is gaining sound loading (Ogg Vorbis and WAV), but there is no size bound for sound data. A forged or huge file could make the engine hold too much compressed data in memory, or decode an unbounded amount of it. We want limits in line with the existing text and image file limits.

This header already holds limits such as kMaxTextFileBytes and kMaxImageFileBytes, which cap how much of a file is read whole. Sound loading is arriving through CSoundLoaders with CVorbisLoader and CWaveLoader, and those decoders need two different caps. One is for the compressed Ogg file kept in memory while it streams. The other is for a sound decoded whole into PCM when it starts, like a short effect or a voice line. I am defining both here, at 256 MiB each, so they sit beside the other limits and are not buried inside each decoder. Per the comments, that is hours of music compressed, or about 25 minutes of 48 kHz stereo 16-bit PCM.

The main edge case is a file whose header claims a length. That claim must never size an allocation. The buffer grows only as samples are really decoded, and decoding stops at the cap. The decoders still need a look to make sure they honour this. Tests should check that a file just over each limit is refused, and that a forged length header does not cause a large allocation up front.